When a project file is opened with RunAndClose=True, the program should convert whatever the source pattern matches into the target, write its log, and then exit on its own with code 0. Today there is no end-to-end check that it really does this when started as a real process. Unattended batch use (scripts, schedulers) depends on the window closing. It also depends on the target folder being created and the log file being replaced rather than appended to.

The existing window test only proves the built program starts offscreen and keeps running until it is killed. Nothing exercises the run-and-close path from outside the process, so a regression where the window stays open, the exit code is nonzero, or the log keeps stale text would go unnoticed. I want a second process-level test next to the existing one in WindowRoad. It copies the built binary from TABRIX_BINARY_DIR into a temporary directory and writes a project file with Source, Target, RunAndClose=True and LogFile. It starts the copy with that project as its argument under the offscreen platform. XDG_CONFIG_HOME and XDG_STATE_HOME point inside the temp dir, so real user settings are not touched.

The source folder holds only a text file, so the "*.xls?" pattern matches nothing and no office process is needed. That keeps the test runnable on a plain build machine. The log starts as "old contents". After the run it must be empty, which shows the log is rewritten with an empty result list rather than appended to or left alone. The "out/" target must exist afterwards as a directory. The process must finish within 30 seconds with a normal exit and code 0, and stderr goes into the failure message. If no executable binary is present, the test skips instead of failing. The program side probably still needs checking, to make sure an empty match creates the target and truncates the log.